Printing to a CUPS destination currently ignores what that destination says about itself. Every job is sent as the full sheet with fixed defaults. Paper, copies, orientation, duplex, colour and resolution chosen by the application never reach the printer as job options. The PDF pages also don't reliably match the real paper size. I want CUPS printers to report their own papers, margins and resolutions. Jobs should carry only the options the destination supports, and each PDF page should be exactly the sheet's size with the printable area placed at its offset. That way output lands where the program drew it.

Today the sink interface hands each finished sheet to page() and the final settings to end(). PdfJobWriter::addSheet takes a sheet plus dpi and makes a PDF page of that bitmap's size. makeCupsSink takes only a destination name. The device geometry comes from the file printer config's dpi and margins, even for CUPS printers. So the renderer produces a whole-sheet bitmap, and the CUPS side has nothing from the server: no paper list, no margins, no supported attributes. Nothing about copies, sides or colour can go into the IPP request.

My fix is to make the sink take the printable area, not the sheet, and to describe where that area sits in the page's geometry. Each sink composes what it needs. The file sink builds a sheet via composeSheet and writes its PNG as before. The PDF writer instead emits a white page of exactly sheetWidthPt by sheetHeightPt with the area as an image at its offset. This way the page size is exact in points and not rounded through pixels. end() also gets the paper and geometry, because the job options depend on the paper and resolution at the end of the document.

I'll add a CupsDestination struct, returned by queryCupsDestination. It holds capabilities, defaults, per-attribute "supported" flags and the monochrome keyword. The device can then derive papers, margins and resolutions the same way for file and CUPS printers. I'll also add fileCapabilities so file printers go through the same capabilities path. cupsJobOptions is a pure function with a fixed order, so it is testable without a server. It must skip any attribute the destination didn't list, and emit no colour option when there is no monochrome keyword. Landscape needs the margins rotated a quarter turn.

Tests should check that addPage produces pages of 144×216 and then the swapped size, with the area at its offset. addPage must refuse a geometry with no resolution. A scoped CUPS_SERVER helper should restore state, and describePrinters should be empty when no server answers. cupsJobOptions also needs its ordering and filtering pinned down.